Qt's standard dialogs and buttons should read in Japanese like the rest of the program, whatever the user's locale. On installations whose Qt ships no qtbase_ja translation, such as a bare Windows deployment, they fall back to English. The program should carry its own copy so they are always Japanese.

At the moment main loads qtbase_ja only from QLibraryInfo's TranslationsPath and installs the translator only if that load succeeds. When Qt's translations directory is missing or lacks that file, the load fails without any message and Qt's own texts stay in English. That is probably the usual case for a deployed Windows build. Installing the files next to the executable would mean more packaging work on every platform. Embedding the .qm in the program's resources under :/translations is simpler. I still try the Qt installation first, so a system copy matching the running Qt wins, and fall back to the embedded one only when that load fails.

The condition becomes a short-circuit or of the two loads, with a single installTranslator call. I'm also updating the comment to cover both sources. The build still has to copy qtbase_ja.qm into the resources at that prefix; I need to look at how the resource file is generated. A test should check that a QTranslator can load qtbase_ja from :/translations.